On themed (skinned) toolbars, pressing the mouse button somewhere else, dragging onto an item and releasing it there does nothing. Menus already behave the other way: releasing over an item after a press that started elsewhere runs it. Themed toolbar items should run in that case too, so a drag-and-release click behaves the same everywhere. Sub-menu items released outside their button part should still only open their menu.

The base TBarItemViewer::MouseUp runs a clickable item only when it is selected, the mouse is over it, and, for toolbar-style viewers, the view holds Capture. A press that began off the item leaves Capture false, so a toolbar-style themed item released in that state is skipped. I'll override MouseUp in TSkinItemViewer, since only the themed viewer needs the menu-like behaviour. Before calling the base, I capture the state the base decides on: enabled, not tbisClicksTransparent, and not a sub-menu released outside IsPtInButtonPart. From that I work out whether the core will run the item itself. I call Execute(true) only when it won't but the item is clickable, selected and under the mouse. This avoids running the item twice. The flags have to be read before the base call, because the base probably changes the selection.

The test builds a toolbar with a plain item and a submenu item. It selects the plain item, sets MouseOverSelected without Capture, and checks that DoneActionData records tbdaClickItem for it. Then it repeats for the submenu at a point outside its button part and expects no click action.